Today the periodic check for sync-tool conflict copies walks the whole note store on the UI thread. On a large store this can stall the window. The walk should run in the background, and the copies it finds should still be taken into the notebook and shown in the tree. That taking-in should wait while the user is busy, for example during a label edit, a drag, a menu or a dialog, and then happen once they are done.

Right now both the timer and the first-look singleShot call CheckDatabaseOnDisk. That check takes conflict copies in, and the store walk happens inline there, so the UI freezes for however long the walk takes. I'm giving the session a ConflictCopyScan made in Open for the database path. Its walk runs on its own thread and posts results back with QMetaObject::invokeMethod as a queued call, so a late result is dropped if the session is already gone. The destructor resets scan_ first for the same reason. The timer will do two things: check the file, then ask for a look. The first look after opening only asks for a look.

Findings can go stale while the user is busy, so TakeFoundCopies keeps them in foundCopies_ and sets takePending_ until UserIsBusy is false. The merge itself still re-checks that each copy is currently inside the store. The new tree test pins the behaviour down. While busy, the copy stays on disk and no message appears. Once busy clears, the conflict note shows up in the tree, the copy file is gone, and exactly one message is shown.